The message box layer still carries button sets, icons and answers that the program never uses: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel, the information icon and a third default button. What a box answers when it is dismissed with Escape or the frame is worked out from the shape of the button list. Cut the vocabulary down to what is used, make the dismissed answer a plain rule, and bring the helper names to one lower-camel style. The Qt dialog tests must keep passing.

Today `MsgButtons`, `MsgIcon`, `MsgDefault` and `MsgAnswer` cover a wide spread of buttons, and `buttonsOf` maps each set to Qt buttons. When a box is closed without a click, `answerOf` returns the only button's answer if there is one, and otherwise the last button's answer. For Yes/No/Cancel that gives Cancel. Only OK and Yes/No boxes are needed, so I am shrinking the enums to those, dropping `MsgIcon::Information` and `MsgDefault::Button3`, and deleting the matching `buttonsOf` and `iconOf` cases.

I am also replacing the positional fallback with a named rule, `dismissedAnswer`: a Yes/No box answers No and anything else answers OK. The position trick would still work for the two sets that remain. Stating the rule next to the enums is clearer, though, and lets callers other than the Qt code depend on it. `answerOf` will call it.

In this test file, the message box test used `YesNoCancel` and expected `Cancel` on Escape. That set no longer exists, so the test switches to `YesNo` and expects `No`, which is the behaviour to pin down. The default stays `Button2`, which is still valid because a Yes/No box has two buttons. The rename `ParseFilter`→`parseFilter` reaches this file too, so the two file dialog tests call `parseFilter`. Any remaining uses of the removed enumerators elsewhere in the project would no longer compile, so they still need a look.